The Spanish (and English) texts that carry a count always use the plural. With one pending item the user reads "Hay 1 artículos sin confirmar… se perderán" or "1 unidades", which looks broken. The leave-batch warning, the unsent-clients warning, the partly-stored booking notice and the selling line quantity should read correctly for one. Two messages are also missing. One tells the user that a code lookup failed for lack of connection and will be retried. The other tells the user that the review cannot be compared because not every stored item loaded.

The Spanish localization class builds its count messages from a single template. batchLeaveMessage, clientsLeaveMessage and bookingPartlyStored each return one plural QStringLiteral with %1 filled by arg(). sellingLineQuantity concatenates the name, the number and a fixed " unidades. Total: ". A count of one therefore gives ungrammatical Spanish. In Spanish the error is not only the noun: the verb changes too ("Quedan" to "Queda", "se perderán" to "se perderá"). The English class has the same problem with "items are", "discards them" and "units".

I could bring in Qt's plural machinery or a general plural helper. These classes are hand-written QStringLiteral returns with no translator files behind them, though, and only four messages need it. Both languages treat only one as singular. A plain check for one, returning a fully written sentence, keeps each message readable as a whole and lets Spanish change its verb and pronoun freely. Zero stays plural, which is right in both languages. For sellingLineQuantity I'll choose only the unit suffix by count, because the rest of that string is already concatenated. Negative counts shouldn't happen, and they would fall to the plural anyway.

The other part of this work is two new pure virtuals on the AppLocalizations base. codeLookupFailed(code) covers a read whose lookup failed because of the connection or the server; the read is kept and looked up again later. differencesIncomplete() covers the differences screen when not all stored items could be loaded. Every concrete localization has to override both, so the Spanish and English headers need the declarations. Any other locale subclass in the project also needs them, which I still need to check, or it won't compile. The Spanish wording of codeLookupFailed should say there is no connection and that the lookup repeats with the next read or action, to match the English. It uses %1 with arg() rather than concatenation. The callers that show these texts live elsewhere and are probably changing alongside this.

A data-driven test should pin both count forms for each message in both locales. For Spanish it should check 1 and 2 for the batch message, 1 and 3 for clients, and 1 and 4 for booking. For English it should check 0 on the batch message to confirm zero stays plural. For the line quantity it should check 1 and 2 in Spanish and 1 and 11 in English, with a fixed name and total, so "unidad"/"unit" appear only for one. Each case should get the localization through localizationsFor and compare the full expected string with its accented characters. That also catches encoding mistakes.